Controls are now created inside their parent's widget, so group boxes really contain their edit boxes and labels. The accessibility pass still walks a separate control parent/child tree and looks for label targets among those control children. It should follow the real widget nesting instead. An edit box inside a group box should still take the box's caption, minus any leading fill-in blank, as its accessible name. A label should still get as its buddy the nearest focusable widget to its right within the same container. Screen-reader users depend on both.

Today describeForAccessibility walks the window recursively with forEachControl, which uses Control::children(). For an EditBox whose control parent is a GroupBox, it gives the edit's widget the box title, run through captionName, as its accessible name. For a Label it calls labelledBy(Control&), which scans parent->children() for a focusable widget starting at or after the label's right edge. That scan also needs the widget's vertical middle to lie within the label's rows. The Builder used to put every widget straight into the top widget. That is why the logical tree existed apart from the widgets. Now each control is created in window->find(c.parent)->widget(), so the widget tree is the hierarchy.

I mean to stop depending on the control tree here. I'll iterate the window's flat list of controls and read structure from QWidget::parentWidget(). For edit boxes, a qobject_cast of the parent widget to QGroupBox replaces the kind check on the parent control. GroupBoxWidget derives from QGroupBox, so the test stays equivalent. labelledBy will take the label's QWidget and scan lw->parentWidget()->children(). Those children are QObjects, so qobject_cast filters out anything that isn't a widget, and the label itself is skipped by pointer. The std::function helper and its include go away.

There are edge cases. The old code guarded against a missing parent or widget. The new code assumes every control has a widget and every label has a parent widget. The builder calls setGeometry on every created widget, so a widget is probably always there. Labels are created inside at least the top widget, but I should confirm controls() never yields a widget-less entry. Sibling scanning now sees any child widget of the container, not only ones backed by controls. That is probably harmless, since non-focusable ones are skipped. Widgets inside another group box are not direct children, so they no longer count as candidates. The ampersand rule and the existing-name check stay as they are.

A test should build a window with a group box that holds an edit box. It should check that the edit box gets the caption without the leading underscores, and that a preset accessible name survives. It should also check that a label picks the nearest focusable sibling to its right within its rows, ignores widgets in a different container, and gets no buddy when its text has an '&'.